Sprite lists now hand each quad straight to the textured quad and no longer keep their own copy, so the textured quad must itself keep chosen quads of the previous list. The recording test quad must do the same, and log it, so scene tests can observe what is kept.

Today `RecordingSpriteQuad::begin` logs, resets `quadCount` and clears `quads`, so the earlier list is lost at once. `end` only logs. The sprite interface is gaining a call that, after begin, keeps the next count quads of the list before it. The recorder cannot honour that without remembering the old list. In `begin` I'll move `quads` into a new `previous` member, and still clear `quads`, because a moved-from vector's contents are unspecified. `end` clears `previous`, so the old list lives only between begin and end.

The new method logs its count and returns -1 when the count is negative. Otherwise it copies `previous[quads.size()]` onward, so each kept quad lands in the same slot it held before. It bumps `quadCount` for each one and stops early when the old list runs out.

Tests should pin down several things:
- the log entry for the new call;
- the -1 return on a negative count;
- keeping past the end of the old list;
- kept quads mixed with new ones, in order;
- `getQuadCount` counting the kept quads.